Parsing a very large alert log loads the whole file into memory and splits it into lines before any alert is read, so memory use grows with the log. The log should be read in a single pass with small, steady memory use. A read that fails part way must be reported as a failure, not passed off as a short log.

Today parsealertlog walks an AlertLines that holds the whole text, plus a vector of string_views for every line. A Block is just a pair of indices into that array. The function returns void and is documented as never failing, because fromFile has already read the whole file by the time parsing starts. If AlertLines is to read the file in chunks through a reused buffer, a line's view lasts only for one callback. So Block has to copy the lines an alert is read from, and only the first few matter, which bounds the copying. Keeping random access would mean holding the file again, which defeats the purpose.

Reading as we go means a read can fail halfway, so parsealertlog needs to return bool and leave the blocklist empty on failure. Otherwise a cut-off log would look complete. The CLI and the auto-block thread have to check that result. A file can only be read once, so a second parse must also fail. Tests should check that lines cut at a chunk's end, a line longer than a chunk, CR LF endings and a last line with no newline all parse exactly as the same text does from memory.